When a host's NTS key exchange fails during a survey, the user only gets an error number and never learns why. The reason should reach the user in readable words, both in the survey output and in JSON, so a failed key exchange can be diagnosed.

RunSurveyCommand blocks until each host has an answer or a failure, and its header comment says only that exchanges and lookups are bounded. Now the plan carries NTS settings, and a key exchange can fail. The engine keeps the structured reason in HostSurvey::NtsProblem, but it makes no words, and it should not, since the words belong to the layer that makes text. So the command layer, right after RunSurvey returns, fills NtsProblemText for each host that has NtsProblem, using FailureText. That happens before the history is recorded. I keep the engine's output plain data rather than have it format words itself.

The header comment has to say that key exchanges are bounded too, and where a failed key exchange's words end up. Consumers read the text: the JSON gets "nts_error", which is null when there is no problem, and KeyExchangeProblemLines, apart from the table, gives one line per failed host. A test should check that only hosts with NtsProblem get text, and that the other hosts leave it empty.